The same user-facing error texts and path-splitting logic are copied across several places, including "There is no resolution number N", folder and read/write failures, and the last-separator search. Each text should live in one place so translations and behaviour stay consistent.

In the tile grid file, withoutLastFolder finds the last separator by taking the larger of lastIndexOf for '\\' and '/'. That same expression appears in PathSeparatorOf, GameRoot and ZipFile::FileNameOf. The string "There is no resolution number %1" is also built by hand wherever a resolution index turns out to be invalid, as in GenerateBackgroundFiles and WriteLayoutFiles. Copies like these drift apart, and each copy adds one more translatable string. I'll move the separator search into one helper in the paths module, returning -1 when there is none, and have withoutLastFolder use it. I'll also add NoResolutionMessage next to ResolutionText and ResolutionSize, since the tile grid already owns what counts as a valid resolution index.

This file then needs io/tr.h. The callers switch to the new helpers. The read, write and missing-folder texts move to a shared messages header. Tests should pin that withoutLastFolder still strips trailing separators, handles mixed separators, and returns empty when there is no separator. They should also check that NoResolutionMessage puts the index into the text.